The main window's update-check settings and the update check itself each spell out the preference keys as separate string literals. The preferences dialog and the dump tool do the same. Nothing forces them to agree, so a typo or a rename in one place would quietly break auto-update. The main window also reaches the language and skin models and the preference store through the full application object, which ties it to that class. I want every reader and writer to share one key and default definition, and I want a test showing the main window's toggles drive the update check.

Today `setAutoCheckUpdate` and `setAutoCheckUpdateInterval` write through `ZuApplication::pref()` with literal keys "auto_check_update_enable" and "auto_check_update_interval". `ZuUpdateCheck::isDue` reads the same literals with inline defaults of true and 1, and `Preferences` keeps its own anonymous-namespace copies. Nothing ties these together, and the defaults are duplicated as well. The language and skin menu code, and the constructor's signal wiring, go through `ZuApplication::instance()` only to get `langModel()` and `skinModel()`.

I'll add a shared settings header with key constants, and defaults next to them, and have all callers use it: the main window, the update check, preferences, the dump tool, and the widget helper's geometry prefix. The main window will write through `ZuPref::instance()` directly, since that is the store `isDue` reads. For the models I'll switch to `ZuAppContext::current()`, which the update check and widget helper also move to. That way these widgets depend on a narrow context rather than the application class. I keep the null check, so a missing context still disables the language and skin menus, as it does now.

I could put the constants in `ZuPref` itself, but a separate header keeps the pref class generic. The preferences dialog's folder fallback moves into `OutputSetting::defaultOutputFolder`, which needs a look to confirm it matches the old Movies-then-Documents order. The test should build a `ZuMainWindow` and set enable and interval through its setters. It should seed the last-check time and service URL, then assert `isDue`. Cases: disabled means never due; daily after two days is due; weekly after two days is not; weekly after eight days is.